When a finally block raises while another exception is propagating, try_finally attaches the old exception as the new one's context without the checks Python itself makes. Re-raising the same exception makes it its own context. Raising one already in the chain forms a context cycle, which can break traceback printing or hang it. The chaining should behave exactly as the interpreter does.

Right now try_finally fetches and normalizes the finally block's exception and, if both it and the propagating value exist, calls PyException_SetContext(v2, value) directly. Otherwise it drops value. Nothing stops v2 == value, so an exception can become its own context. Nothing stops value's context chain from already containing v2 either, so a loop appears that anything walking __context__ would follow forever. CPython avoids this by skipping self-context and by cutting the chain where it reaches the new exception. I'll put that logic into one helper, set_context. It steals the reference to handled, matching how value is consumed today, so the header and call site stay simple. A null raised or handled, or raised == handled, just releases handled.

The walk must also survive a cycle that already exists further down handled's chain, one that does not include raised. I use a slow pointer that advances every other step and stop when link meets it. PyException_GetContext returns a new reference, so I drop it at once, since the link still owns it. When context == raised, I clear that link's context and stop. Tests should cover three cases: re-raising the same exception object in finally, raising an exception that is already in the chain (which should give no cycle and a cut chain), and a chain that already has an unrelated cycle (the call should return).